When the exchange lists a position without its size, the app still lets me close it. The ticket's close button falls back to a size of zero. Close all and the overview rows give no sign that anything is wrong. A close has to name the size it closes, and a guessed size could close too little, too much, or another position's share. A position with no readable size should offer no close and should say why on its row. Close all should leave it out, and its toast should report how many positions it left open.

Today the overview's position row builds its note from the close's own note and the "could not be read" line, and nothing in it reflects a missing size. closeAllOutcome takes total, failures and unknown and returns early from each branch. It has no way to mention positions that were never sent. Elsewhere the ticket sends size.value_or(0), so a missing size silently turns into a zero-size close. The fix is to treat a position as closable only when its size is present and positive. A shared check in ClosesSent lets the ticket, the overview and the sheet use the same test and the same message.

In this file I give closeAllOutcome an unsized count. The early returns become a single result that I can then add to. When unsized is non-zero, I append a sentence from a new unsizedLeftOpen helper and mark the toast as a failure. An otherwise clean "Closed N positions" then needs ". " before the added sentence, while the failure texts already end in a full stop and only need a space. unsizedLeftOpen uses the singular wording for one position and the plural for more. The row appends kSizeNotRead whenever the size is unknown, so the reason shows even when no close was ever tried. The Close all caller probably still has to filter unsized positions out and pass the count; I need to check that path.

Tests should cover four cases. In the ticket, the button is disabled and carries the reason. In Close all, when one of two positions lacks a size, only the sized one is sent and the toast names the one left open. When none has a size, nothing is sent. In the signal sheet, the position loads with no size. Any press that still reaches a control must send no request.